The test helper that makes matching SQL statements fail can only say how many statements matched and whether one failed. Tests for the clean-up dialog and book deletion also need to check which statements ran, and in what order, before or instead of failing.

StatementFailer installs a statement hook. For every statement whose text starts with one of the prefixes, it bumps a counter, and when nth is 0 or the count reaches nth it marks itself fired and throws ado::Error. The shared State holds the prefixes, nth, the message, the matched count and the fired flag. The text of each statement is dropped. Tests can count matches but cannot tell which statements they were or in what order they came, and that matters now that clean-up options and book deletion run their statements together in a transaction.

I'll add a QStringList to State and append each matching statement right after incrementing matched. The append comes before the throw, so the failed statement is the last entry once fired. A seen() accessor returns a copy. Passing nth as INT_MAX makes the helper only record and never fire. A test should check the order and that the failing statement comes last.